The product name "Harlune" is typed out separately in many places: the window title, the application name, the status bar panel, several message-box titles and the export sheet title. If one copy is changed and the others are missed, the program shows inconsistent names. The name should come from one shared source.

In this file, `Timer1_Timer` writes a file-local `kProductTitle` into status bar panel 2 on every tick. Other places keep their own copies of the name: `kMessageTitle` in the export code, `kTitle` in the read-out and block-storing code, a Latin-1 char array for the window title in the constructor, and a literal in `main` for `setApplicationName`. The export test checks the name through `sheet_rows::title()`. I'll put the name in one header, `window/product.h`, as `product::title()`, and have every caller use it. Reading it back from `QApplication::applicationName()` would also avoid duplicates. But that depends on `main` running first, which probably isn't true in unit tests that run without the full app startup.

The status bar text in this file must not change, so this swap is simple. Each of the other files needs the new include, and its local constant has to go. Otherwise an unused copy stays behind and can drift again. How `sheet_rows::title()` relates to the shared name still needs a look. The test should check that `product::title()` returns exactly "Harlune".